The batch command turns a damaged picture into a copy without much notice. If a file is truncated but the codec can still decode part of it, a copy is written from whatever the file holds. Users who want such files treated as failures have no way to ask for that. They need a command-line choice between two behaviours. The default stays as now: copy what can be read and name the file as damaged. The stricter setting makes the file fail and get no copy. Invalid values must be rejected clearly.

The help texts for --list and --report also describe the current behaviour wrongly and need updating.

The option table kOptions holds the German and English help for each flag, and readValues turns the parsed values into the CommandLine. --shard already shows the pattern to follow. It is checked, and a bad value returns a said(language, …) message in both languages. I am adding a "fail-on" row that takes none|warning and handling it the same way. I trim and lower-case the value so that "Warning" and " none " are accepted. Anything else returns "--fail-on wants none or warning" or its German twin. The result goes into line.failOnWarning as a plain bool.

I chose a named level over a bare switch like --strict because it leaves room for more levels later. It also matches what users know from other tools. Keeping none as the default keeps today's behaviour, where a damaged picture is copied from what its file holds and named. When --fail-on is absent, line.failOnWarning stays at whatever CommandLine sets, and that default should be false. The bool has to travel on to CopyOptions.failOnWarning. Conversion then gathers the Damaged notes and fails the file when the flag is set and notes exist. I still need to check that the wiring between the command line and the copy options carries the new field.

Two help texts are out of date, and I am fixing them while I am here. --list should say it leaves out the copies that listed files would get, since list, dry run and run now take the same files. --report appends instead of overwriting, and each line names its run. That is what the other parts of the work expect, so the German and English wording must say so. The usual check that the German and English rows line up applies to the new row too.

Tests should cover several things. --fail-on=warning makes a truncated PNG fail with no copy written. The default copies that file and writes a damage line on stderr and in the report. A value like "--fail-on=error" exits with the usage error status and the bilingual message. Mixed case such as "WARNING" is accepted. The locale test already expects "3 Dateien kopiert" with a half PNG among the sources, which fits the default behaviour.